The playlist window tests repeat the same low-level steps in several places. One step puts the real cursor on a screen point and waits for it to land. Another finds the centre of a list row in screen coordinates. These are written out in full in the drag helper, in the drag-to-row test and in the double-click test. Another test fixture keeps its own private copy of the cursor step. I want each step written once and shared, so the tests read as intent and the cursor handling can't drift apart between suites. Test behaviour should stay the same.

Right now the playlist fixture's drag helper calls SetCursorPos and then PumpMessagesUntil with a lambda that compares GetCursorPos to the target. It ignores whether the wait succeeded. The double-click test repeats that same block and wraps it in ASSERT_TRUE. Both that test and the drag-to-row test also work out a row's screen centre by hand. They call ListView_GetItemRect with LVIR_BOUNDS, average the edges and call ClientToScreen on the list. Another fixture already has a static MoveCursorTo with the same body, but it returns void, so it can't be asserted on.

I'll move MoveCursorTo into the shared test helpers, declared in the common header next to ClearLog and ClipboardText. Having it return the bool from PumpMessagesUntil means callers can assert or ignore it as they like. I'll delete the other fixture's private static copy. Its calls should then resolve to the free function without edits, since the argument is the same POINT. I'd rather do this than copy it again, because a third copy would repeat the drift that already exists. The row-centre code only concerns the playlist list control, so it belongs in the playlist fixture as a const member, CentreOfRow(int row), next to the existing centre-of-window helper. It should not go in the shared header.

The behaviour of each caller needs care. The drag helper ignored the pump result before and still will, so it keeps running on a timeout and lets the later EXPECTs report what went wrong. The double-click test asserts on the return value, as before. CentreOfRow uses the same LVIR_BOUNDS rectangle and integer averaging as the inline code, so the points come out identical. In the drag test the point is computed before the playlist is made topmost, and that order has to be kept. I'll also check that no other suite defines its own MoveCursorTo that would now clash with the free function or shadow it.

There's no new behaviour here to pin down. What matters is that the drag test still drops row 0 on row 2 with the same final order, that the double-click test still plays the row under the cursor, and that the other fixture's cursor-dependent tests still build and pass against the shared helper.